A replacement's temporary file is cleaned up only when the program is stopped by SIGINT, SIGTERM or SIGHUP. Any other signal that ends a program by default (SIGQUIT, SIGALRM, SIGUSR1, SIGXCPU and the rest) leaves a stray temporary behind. A write past a file size limit, or into a pipe whose reader has gone, kills the program the same way. The program should also behave sensibly when started with a standard stream closed (`2>&-`), instead of writing its messages into the first file it opens. Every way of stopping should leave the earlier content intact and no temporaries behind.

Today the signal layer lists exactly three stop signals in kStopSignals: SIGINT, SIGTERM and SIGHUP. The handler, remove_recorded_temporaries followed by restoring the earlier action and re-raising, is installed only for those. The blocking and waiting in watch_stop_signals cover only those too. Any other catchable signal whose default action ends the process skips the record list entirely, so the temporary of a replacement in progress survives. SIGPIPE and SIGXFSZ are the worst cases, because the program's own write triggers them. A consumer closing the pipe, or an RLIMIT_FSIZE cap, ends the program in the middle of the write.

For the ordinary terminating signals the fix is simple: widen kStopSignals to every one that can be caught and ends the program by default. That means SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGALRM, SIGUSR1, SIGUSR2, SIGVTALRM, SIGPROF and SIGXCPU. The handler and the earlier_actions array already loop over kStopSignalCount, so they follow without further edits, and re-raising keeps the exit status tied to the signal. SIGPIPE and SIGXFSZ I treat differently. I could catch them like the others, but then the program would die during an ordinary write instead of failing it and reporting why. Ignoring them makes write return EPIPE or EFBIG. The existing failure path, abandon_replace, then removes the temporary and the program says what went wrong. So watch_stop_signals sets them to SIG_IGN, kept in a separate kFailWriteSignals list so the reason for the split is visible. In the write loop, EPIPE maps to the reason kClosedPipe rather than the generic reason_of text. Partial writes already continue through the loop, which matches the updated contract in the header.

There is an edge case I need to handle. A process started with descriptor 0, 1 or 2 closed hands that number to the next open, and that could be a temporary or an output file, which then receives stderr text. I add open_missing_standard_streams, meant to run first in main. It checks each descriptor with fcntl F_GETFD and acts only when the error is EBADF. It then opens /dev/null with O_NOCTTY, read-only for stdin and write-only for the others. Because every lower descriptor is open by then, the result should already be that number. I still dup2 and close defensively in case it is not, and return false on any failure so main can exit with status 1.

Other places need to change with this. The header comments that still speak of three signals must describe the wider set, including the exit-status note in the handler. The comment at the top of the section also needs updating. Whether the single-threaded path also ignores SIGPIPE and SIGXFSZ needs a look, since the ignoring lives only in watch_stop_signals. Main needs to call the new function.

Tests should loop over the full signal list, with and without the watch, and assert that no temporary remains and that the child ended by that signal. SIGQUIT would dump core, so each child sets RLIMIT_CORE to zero. The multi-thread race test should cycle through all ten signals. Separate tests should write past RLIMIT_FSIZE and into a pipe with no reader, and check for a clean failure with the right reason and no leftover temporary.